Today the workflow manager observes nothing once it is managed: it does not watch the view's window, selection, view, scene or annotations, it never finds the animation engine, and it never ticks. Workflows therefore get no input, no timers and no animation events. The manager should take up all of this when it comes under management, and give it all up when destroyed.

At the moment the animation calls are stubs. CreateAnimationEvent returns nullptr, GetAnimationEngine leaves the engine empty, and nothing creates observers of the window, the SelectionManager, the view, the scene or the AnnoSet. I'm moving that lifecycle into an OnManage override on the dom::ManagedObject side, on the queue thread. It creates the observers, finds the animation engine and starts a tick every 100 units, which HandleTimeoutEvent then serves. I'm doing this in OnManage rather than in SetView because the manager reaches the queue and the module only once it is managed. A manager can be managed again, so an observing_ flag stops a second set of observers from being made.

A 3D view should end up with exactly one observer on each subject. Window input should reach the workflows. The window observer's first tick should be silent. Calling OnManage a second time should leave the counts at one, and Destroy should release every observer. Separately, BaseAsyncEvent::Cancel now unmanages the event when RunOnCompleteInTask() is true, so such cancelled animation events leave their queue like delivered ones.